When a picture is enlarged to fill a screen, each new pixel simply copies the old pixel under its centre. Small photos blown up to a display's size come out blocky, and that blockiness then carries into the colours picked for the image. I want enlargement to be able to blend smoothly between neighbouring old pixels, so photos look natural. Shrinking should behave exactly as it does now. The existing copy-the-nearest-pixel enlargement should stay available to callers that want hard-edged pixels, such as thumbnails or pixel art.

Today MakeAxis builds, for each new pixel along one axis, a span of old pixels with integer weights and a shared total. When out >= in it always takes the single old pixel under the new centre. Otherwise it averages the old pixels the new one covers. ScaleFrame multiplies the two axes' totals. Enlargement is therefore nearest-neighbour by construction. To offer a linear choice I pass a growth mode into MakeAxis and ScaleFrame and leave the default branch as it is.

For linear growth I work in units of 1/(2·out) of an old pixel so everything stays integral. New pixel i's centre sits (2i+1)·in − out of those units from the first old centre. Dividing by 2·out gives the left old pixel, and the remainder gives the right one's share. The left gets 2·out − part, the right gets part, and the axis total becomes 2·out. Three edges need care. Centres before the first old centre go negative, so I clamp them to 0. Past the last old centre, left is capped at in − 1 and takes the full weight alone. A zero remainder also gets a single weight, so equal sizes reduce exactly to a copy. The shrinking branch stays untouched, because growth only matters when out >= in.

Every caller of ScaleFrame and the header need the new argument. I'll look at each one to decide which mode it wants; the new photo-to-PCX path probably wants linear. I also want to confirm that the accumulation against across.total * down.total still fits when each total is 2·out. Tests should pin down four things: same size is an exact copy, a small doubling yields the expected blended values, the outer pixels match the edge pixels, and the nearest mode's output is unchanged.